The club window tests spell out every button and field's enabled state as long lists of name/true-false pairs, repeated at each step. They are hard to read and easy to get wrong, and they are uneven. Some steps never check the search box, the list or the ID field, so a regression in those controls would pass unnoticed. I want each state check to read as "these are enabled, these are disabled" and to cover the same full set of controls every time. Where the two modes really differ, the test should say so in one place.

Right now each check in the club window tests calls `expectEnabled` with an initializer list of pairs, such as `{"cmdClubAddNew", true}` and `{"cmdClubEdit", false}`. `ButtonStatesRowByRow` has six such blocks, each seven or eight entries long, and they do not agree on which controls they cover. The list-click and edit blocks leave out `txtClubSearch`. The save block leaves out `txtClubID`. None of them checks `lstClubList`. The empty-table test checks `lstClubList` and `txtClubID` but not `txtClubSearch` or `txtClubName`. So whole parts of the window's behaviour go untested, and only because writing them out is tedious.

The fix is a terser form of the helper: two space-separated strings, the first naming controls that must be enabled and the second naming controls that must be disabled. I keep the existing pair-list overload in place. I split the names with `SkipEmptyParts`, so an empty "enabled" string works when a check only cares about something being disabled. I report the failing name on each `EXPECT_EQ` so a failure still says which control is wrong. `findChildOrFail` now gets a `QString` instead of a `const char*`, and I still need to check that it accepts that.

In `ButtonStatesRowByRow` the states fall into two mirror images. Browsing covers the window just after opening, after a list click, after cancel and after save. In that mode Add, End, search and the list are enabled, and Save, Cancel, name and ID are disabled. Changing covers add and edit. In that mode Save, Cancel and name are enabled, and Add, Edit, End, ID and the list are disabled.

Each mode has one control that varies. While browsing, `cmdClubEdit` is enabled only once a club has been clicked. While changing, `txtClubSearch` stays enabled on edit but not on add. A shared constant list, like the `browse` list the flyer test uses, cannot express that one varying entry. So I write two small lambdas, `browsing(clicked)` and `changing(search)`, which check the fixed sets and then the one varying control. A short comment explains the split, so a reader can see at a glance which of the six steps differ and how.

Some edge cases need care. After Cancel from an add, the club clicked before Add is still current, so Edit comes back enabled and the check is `browsing(true)`, not `browsing(false)`. After saving an edit, Edit stays enabled too. The empty-table test is different: there the list itself is disabled, so it does not fit the browsing lambda. It gets its own complete check, now including `txtClubSearch` as enabled and `txtClubName` as disabled. The no-club-entry test keeps its three controls and only moves to the new form. The cmdClubDelete visibility assertion stays as it is.

Together these tests pin down the full enabled state at every step. That includes `lstClubList` being usable while browsing and locked while changing. It includes the ID field staying disabled throughout. It also covers the search box's different treatment on add versus edit. The flyer and bird window tests probably want the same conversion so the suites read alike, and the `entries` helper can be simplified to use the shared list-text helper.